When a playback at Connect is refused because the mailbox was deleted and made again on the server while the user worked offline, the recording is set aside, but the cache it was built on stays registered. With cache saving at exit turned off, the next start still restores that old cache, so the user sees messages that no longer exist. Offline work done from there then fails again at Connect. After a refused playback, the next start should show only the server's current mailbox, and later offline changes should play back normally at Connect.

Today `MailSession::play_back` notes when a recording gets set aside, by comparing the kept names before and after, and stores the name in `kept_recording`. It does nothing to the cache file registered under the CACHE section for that mailbox. That cache shows the mailbox as it was before the server deleted and recreated it. If the program exits without writing a fresh cache (SaveCacheExit at 0), the settings key still points at the old file, and the next start probably restores it over the server's contents. Any offline edits made on that view would target messages the server no longer has, so they would be refused too.

My plan is to add `offline_set_cache_aside(settings, mailbox)` next to `offline_remove_files`. It moves the cache to its name plus ".stale" through `offline_keep_aside` and deletes the settings key. The key must go even when the move fails, because without the key the file is never restored. `play_back` calls it only when `kept_recording` is non-empty. I prefer moving the file aside over calling `offline_remove_files`, which would also wipe recording keys and throw the data away. Keeping it alongside the set-aside recording matches how recordings are handled. The function returns "" when settings or mailbox is empty or no file exists.

The test deletes and recreates Work from a second client after an offline Delete, then accepts one box at Connect. It checks that the app is connected, that the cache now exists only as cache + ".stale", and that the stored CACHE name differs from the old path. On the next start it expects rows n1 and n2, no new message boxes, and that an offline Delete of the second row plays back cleanly. The server dump should then show n2 flagged \Deleted.